When the program is installed, every user's sysini.ini starts as a copy of the default shipped in ../share/rq300/. Administrators have no way to give all users a site default without editing the packaged files. The installed program should look first for an administrator's rq300/sysini.ini in the system configuration folders (XDG_CONFIG_DIRS, /etc/xdg when unset) and start from that.

Today ConfigLocation::forExecutable uses the exe folder when the program is not installed. Otherwise it puts iniPath under $XDG_CONFIG_HOME/rq300 and points defaultIni at the installed ../share/rq300/sysini.ini. It reads only XDG_CONFIG_HOME and HOME from env. I want defaultIni to come from the first folder in XDG_CONFIG_DIRS that holds rq300/sysini.ini, and fall back to the shipped copy only when none does. The split and fallback should live next to configHome, as a configDirs helper. It skips empty and relative entries as the XDG spec says and uses /etc/xdg when nothing usable is left. Folders without the file are passed over, not treated as errors. The header comment and the env description need updating to match.

Existing tests build an env with only HOME and, in some, XDG_CONFIG_HOME. They would now probe the real /etc/xdg, so each has to set XDG_CONFIG_DIRS to a folder under its temporary root. A new test should pin down several things. With no admin file, defaultIni is the shipped one. A relative entry and a folder without the file are skipped. The earlier of two folders that both hold the file wins. load() and prepare() then copy the admin file's contents into iniPath.